The catalogue lookup window has no kept picture of how it looks after a real lookup, so the documentation image for it cannot be regenerated from the tests and layout regressions go unnoticed. Add a test that opens the window on the sample folder, performs a first Hipparcos lookup (Aldebaran), checks that nothing spills outside the window, and keeps its picture for renders and the docs.

The Tycho-2 tests already open frmTycho2 modelessly and drive lookups, checking things like CentreRA and that no prompts were raised, but nothing captures what the window looks like once a result is on screen. I want a case that opens it with frmTycho2::ShowModeless, waits until it is exposed, confirms the first catalogue option is checked, types 21421 into txtHipparcos and clicks cmdGetCoords, then checks that txtTycho2 holds the "H  21421" line. That is the state worth documenting, not an empty window.

Before grabbing the picture I process events so the layout settles. Then I check that every visible child that is not itself a window lies fully inside the window's rect, naming the offending child in the message. Otherwise a picture could quietly show clipped controls. The picture goes through the shared KeepPicture helper from support/kept_picture.h. It probably writes to renders/, and to docs/images/catalogue-lookup.png when TARVEN_UPDATE_DOCS is set; that helper's behaviour still needs a look. I end, as the neighbouring tests do, by asserting the prompts recorder stayed empty, since a message box would spoil both the run and the image.